When a data file's first line is neither ****ENG**** nor ****SI****, it still loads with a plain "Loaded!" message. Its inputs are silently read in whatever unit system is in force. Users should be told this, so they check the values before analysing rather than trusting numbers that may be in the wrong units.

Today readDataBytes applies the parsed def file to a copy of the workspace, sets outcome.message to "<path>  Loaded!", and moves the copy into the workspace. When contents->units is empty, the header named no unit system, so loaded.unitSystem() is just whatever was already in force. The user gets no hint that the numbers may have been meant in the other system.

I don't want to refuse the file, because it may well be right. Folding the doubt into the "Loaded!" box would blur success with caution. Instead I'm giving CommandOutcome a second optional Message, a warning shown after the first. It names the path, the two accepted headers and the system actually used, with an Information icon. The report tool should print it too; the window probably needs the same. A test should load a file with no unit header and check that the warning names Metric or English to match the system in force. A file with a proper header should get no warning.